The benchmark that plays 26 carts at once reports only the UI thread's share of CPU. The real audio work happens on other threads: the read-ahead that feeds each cart and the audio device's callback. That cost never shows up. So a change that makes the feed path cheaper, such as scaling each block in place instead of copying it, cannot be seen in the numbers. The benchmark should also report CPU use across the whole program, per unit of wall time, alongside the UI thread figure.

Right now UiThreadWith26Carts reads CLOCK_THREAD_CPUTIME_ID through threadCpuNs before and after runEventLoopFor and divides by the wall time from nowNs. That gives ui_thread_cpu_percent. It only measures the thread that runs the benchmark loop. Cartouche::FeedBuffer, where each block is now scaled in place through the new ApplyGainInPlace instead of being copied by ApplyGain, probably runs on the read-ahead, and device callbacks run on PortAudio's own thread. Neither is counted. The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID over the same interval, which sums CPU time across every thread in the process. I'd rather not pin down and sample each worker thread's clock, because that ties the benchmark to how those threads are created. So I'll generalise the helper into cpuNs(clockid_t) and call it twice for each clock, so there's a single conversion from timespec to nanoseconds.

I'll take each reading next to the matching thread reading, so both counters cover the same window. The process figure can go above 100 on multiple cores, and that's fine: it is a sum of threads, not a single-core share. SetIterationTime and ui_thread_cpu_percent keep their meaning. While I'm in the file I'll also sort the includes so audiofixtures.h comes after the audio/ path. A check on the result should show process_cpu_percent at or above ui_thread_cpu_percent in every iteration, and it should drop once the in-place gain lands.